The test sources no longer match what our formatter produces. Many fixture setups are long single lines of designated initializers, or hand-wrapped ones that pack several fields per line. Trailing comments are aligned by hand, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites large stretches, which buries real edits in noise and keeps any formatting check from passing. I want the message-loading tests and the other affected test files brought into the formatter's canonical layout, with every test behaving exactly as it does now.

The message-loading tests build their fixtures with designated initializers such as `MessageRow{.rowID = ..., .guid = ..., ...}`, `ChatRow{...}` and `AttachmentRow{...}`. Many of these are written on one line well past the column limit the formatter enforces. Others are broken by hand with several fields per continuation line, as in the `message` and `tapback` helpers and the group-event loop. The trailing comments on the tapback rows are padded to a column wider than the formatter would choose. A few long `EXPECT_EQ` and `library->load(...)` calls also run over the limit. None of this is wrong, but it means the formatter and the file disagree.

The fix is purely mechanical. I apply the formatter's output and nothing else. Where an initializer fits after a break, it stays on one continuation line, as with the first chat row or the photo attachment. Where it does not fit, it goes to one field per line, aligned under the first designator. Long calls break after the opening parenthesis, after an argument's comma, or after the `=`. Trailing comments get realigned to the formatter's column. I prefer this over tidying by hand, over fencing regions off from the formatter, and over loosening the style. The goal is that a later formatter run leaves the file untouched, and that only works if the file is exactly what it emits.

The adjacent string literals need care. In the text-cleanup test, `"\xEF\xBF\xBC" "after placeholder"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBC"` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `\xBC` or `\xBD` followed directly by `a` or `b` would become a different escape. The formatter puts each literal on its own line, and that is fine because concatenation is unchanged. What I must not do is "simplify" them into a single literal. The same holds for the Arabic-Indic digit case in the participant-key test. Likewise, the `"..."s` literals with embedded NULs in the NUL test must keep their `s` suffix when rewrapped, or the string would end at the NUL.

One result is a little less readable. The out-of-range dates table gets bin-packed two entries per line after the first. The "nanoseconds from here on" comment now trails a line that starts with the last seconds-range entry, `{999'999'999'999LL, ...}`, and continues with the first nanosecond one. The values and their order are unchanged, so the test still checks the same boundaries. I accept the layout rather than special-case it, and the comment still marks where the nanosecond entries begin.

The same formatting problem exists in sibling test files: the CLI test fixture and its attachment key list, the conversation-listing tests, and the court-export setup. I reformat those the same way so the whole test tree is consistent. I should also check whether any non-test sources still fail the formatter, since it probably makes sense to clear those too.

For verification, the bar is no behavioral change. The existing suite should pass unchanged with the same assertions and counts, since no value, field or expectation moves. Running the formatter over these files afterwards should produce no further edits. I will also glance at each reflowed initializer to confirm no designator was dropped or reordered. Designated initializers must stay in declaration order, and a reorder would fail to compile rather than silently change a test, which gives a useful safety net.